Opening the program with file names on the command line fails for files whose names are not valid UTF-8: the name is mangled before it reaches the opener, so the file cannot be found. Every file the system passes on the command line should open, whatever bytes its name contains.

Today main hands QApplication::arguments() to komutSatiriDosyalari, and the result goes to anasayfa.acilisDosyalari. Those arguments are QStrings that Qt has already decoded from the raw bytes. A name that is not UTF-8 does not survive that decoding, so the path we build later no longer names the file on disk. The bytes in argv are the only faithful copy. The QApplication constructor takes its own options out of argv and adjusts argc, so reading argv after that gives just our arguments. I collect them as a QList<QByteArray>.

komutSatiriDosyalari then has to take bytes rather than QStrings. I also pass it anasayfa.gecicidizin, probably so that it can work around a name Qt cannot represent, for instance by copying or linking the file under a usable name in the temporary folder. That function's signature and its callers still need a look. A test should open a file whose name contains bytes that are invalid in UTF-8, and also check that an ordinary UTF-8 name still opens as before.